When a height run does nothing but store each point's height in the user data byte, and the output is uncompressed LAS with the same items as the input, the multi-threaded run still decodes every record into a point and encodes it again. That costs time for no gain. Those runs should pass each record through as stored, changing only its user data byte. The output must stay byte-for-byte what the point-by-point pass writes, including stderr. This has to hold for every point type 0 to 10, for LAS and .kpz input, and for input that ends before the header's point count.

Today every point takes the same route. The reader fills a LASpoint through read_record. PointSink::put copies it, computes the height and, when store_in_user_data is set, clamps nearest_integer(height * scale_u) into 0..255 inline, counting the values below and above for the warnings. The writer then re-encodes the point through put_point. interpolate_height also takes the whole LASpoint even though it only needs its dequantized z. For a run that only touches the user data byte, nearly all of that work rebuilds bytes that were already right.

The shortcut needs three pieces. The LAS reader has to hand out raw record bytes, but only when its points are plain records read plainly. The LAS writer has to report the items it stores verbatim, which only happens when its point writer writes raw, and accept a block of records in one call. The sink then writes only the user data byte. That byte is at offset 17 in every point type. For the legacy formats it follows 12 bytes of coordinates, intensity, one flag byte, classification and scan angle. For the LAS 1.4 formats it follows the coordinates, intensity, two flag bytes and classification. So one fixed offset is enough and nothing has to be parsed.

I move the clamping into a private user_data helper that both put and the new record path call. Otherwise below_count, above_count and their sums could drift between the two paths and change the -very_verbose warnings. interpolate_height takes a plain z, so the record path can supply z without building a point. Points must still be counted and progress advanced on the record path.

Truncated input needs care. The end-of-file warning and the error message after a failed read now live in read_record. Rather than copying them, I factor them into one stop-reading helper and the end-of-encoding checks into an end-reading helper that both read functions share. That way "WARNING: end-of-file after" prints the same on either path.

The classification byte is where the two paths could quietly differ. Legacy records keep flag bits above the 5-bit class, and LAS 1.4 classes can be 32 or higher. The test comment notes that LAS 1.4 records are converted on their way through a point, which is exactly where a byte could come out differently. So the test has to randomize those bytes too, while still leaving ground points to build the surface.

The test loops over types 0 to 10 with three extra bytes per record, writing LAS 1.4 headers for types 6 and up. It scrambles every byte after x, y and z with a fixed-seed generator and keeps each record's ground status: ground stays class 2, and a non-ground record that lands on 2 gets flipped off it. From that file it also builds a .kpz with chunk size 700, and a cut copy missing the last 2000.5 records. For each input it runs with one thread, then with two threads and blocks of 37. It compares exit status, masked stderr and the output bytes, and on the cut file requires the end-of-file warning. Rewriting the file and truncating it needs fopen, hence the extra include of cstdio. I expect the one-thread run probably goes through points, so the comparison pins down that the record path writes the same bytes the point path does.